When a folder is scanned, files whose names match the "odd" patterns are judged by their name alone. A real audio or video file with such a name can be missed, and a non-media file can be taken in. These files should be judged by what the file actually is, while ordinary names keep their fast per-ending answer. Paths built for a folder that already ends with a slash, such as the root, should not get a doubled slash. Finally, the window needs some way to learn that a scan finished with nothing to play, so it can tell the user instead of staying silent.

Today `ReadDir::run` walks a stack of open directories. Each `Open` entry keeps the raw `path` with no slash added and a decoded `prefix` with one added. For every entry, `isMediaEntry(d_name)` first asks `odd().matchesAscii`. A plain name goes through the ending cache in `m_knownEndings`. An odd name, and any name that is not ASCII-matchable and then odd in `isMediaName`, goes to `nameIsMedia`, which is only the MIME test on the name. The cache is skipped for odd names because an ending says too little about them, yet the fallback still sees nothing but the name. That is the root of the misclassification. `identifyFile`, which probably looks at the file itself, is never reached for them.

To reach `identifyFile` I need a full path, and inside `isMediaEntry` I only have the bare entry name. For regular files `run` deliberately builds no byte path (`isFile ? QByteArray()`), and I want to keep that saving for the common case. So I pass the folder's decoded prefix into `isMediaEntry` and `isMediaName`, and add a static `fileIsMedia(path)` that wraps a `QFileInfo` and calls `identifyFile`. Both odd branches use it. Plain names keep the cached ending path untouched, so the large-scan cost changes only for odd names, which should be rare.

Passing the folder invites a slash question. I want one invariant: the stored folder ends with a slash, both as bytes and decoded. So `enter` appends '/' unless the path already ends with one, which covers a root of "/" or a user-typed trailing slash that would otherwise give "//". Child paths then become `path + d_name`, and `prefix` is simply the decoded folder. `opendir` gets the slashed form, which it accepts. The header comment should state that `folder` ends with a slash, since callers depend on it. One wrinkle remains. A name that does not round-trip through the locale encoding may be probed by `fileIsMedia` under a decoded path that does not lead back to the file. That probe just fails, and such names are skipped afterwards anyway.

For the empty result, `run` currently returns quietly when `m_medialist` is empty. I add a `foundNothing` signal, emitted after `finishRead` in that branch only, and declare it in the header with a comment on when it fires. The window side still needs a look: something has to connect to it and tell the user, and the command-line handling around `isRecursionDir` is being reworked at the same time.

A test should pin down several cases. An odd-named file with real media content is listed, and an odd-named text file is not. Plain-ending behaviour is unchanged. Scanning a folder given with a trailing slash lists children under single-slash paths. A folder holding only a text file emits `foundNothing` after `finishRead`, while a folder with media does not emit it.